The workspace (the cell) has a clearance setting: anything that comes closer than this to a robot, or to what the robot carries, counts as a collision. This applies both in runs and in Cell > Check Collisions. Today the property panel gives no way to edit it. With nothing selected, the panel shows only a hint. When nothing is selected, the panel should show the cell's own settings, starting with the clearance in millimetres. Edits should go through the undo stack as "Edit Clearance of the Cell", and the spin box should follow undo and redo.

At present, `buildPage` puts a word-wrapped hint on the page when there is no subject, and then stops. `updateWidgetFromModel` returns early when `current()` is not set, so nothing on an empty page is ever refreshed from the model. The clearance lives on the workspace as metres. There is no panel editor for it, and nothing on an empty page is refreshed from the model either.

I'll add a separate `addCellRows(QFormLayout*)` helper, declared next to the other page builders in the header. `buildPage` calls it only when `s.selectedCount == 0`, so other unset-subject states keep just the hint. It adds a bold "Cell" heading and a spin box made with `makeSpin`, named `propertyPanelClearance`. The range is 0 to `Workspace::kMaxClearance * 1000`, with one decimal and a " mm" suffix, plus a tooltip that explains the meaning. Edits divide by 1000 before calling `setClearance`. Any exception from that call goes to `showError`, and the handler returns without recording an edit. On success I call `afterEdit(tr("Edit Clearance of the Cell"))`, so the change gets the same undo naming as the other edits. The slot guards against `m_updating` and against a stale `m_pageNumber` captured when the page is built, as the other editors probably do, so a rebuilt page doesn't apply old signals.

Cell rows don't belong in `m_sync`, which serves the selected subject. Instead, the early-return branch of `updateWidgetFromModel` looks up the spin box by object name and sets it from the workspace. It raises `m_updating` around the write and then restores it, so the write doesn't feed back as an edit. The test creates a Desk so the cell isn't empty, then clears the tree selection and enters 5.0. It checks that the clearance is 0.005 and that the undo name matches. It then checks that undo brings both the model and the spin box back to 0, and that redo brings them to 0.005 and 5.0.